If the program crashes, the machine loses power or a pupil closes the window and answers "don't save", all unsaved work is gone. Nothing is kept aside. The editor should quietly keep a recovery copy of an unsaved program every couple of minutes, and also when the window is closed without saving. On the next start it should offer to bring that work back, keeping track of which file it belonged to. A teacher should be able to change the interval in Options.ini, section "Autosave", key "Seconds". Once the work is saved, or the offer is declined, the copy should go away.

Today the main form keeps nothing outside the project file. saveProject and saveProjectAs just call into fSession and then afterFileCommand. In closeEvent, the only branch that keeps the window open returns early. Otherwise the form goes on to resetBoard, hide the balloon and FreeAllBlocks, and unsaved edits are simply thrown away. After a crash there is nothing to go back to. I want a small store that holds one recovery copy, a timer that fills it, and an offer when the form is shown.

The store belongs to the form as a unique_ptr, with the timer as a QObject child. Its folder follows the same rule as the rest of the form's setup only when an explicit writable folder is given. When the constructor is given an explicit writable folder, the copy goes into a "recovery" subfolder of it, which keeps tests isolated. Otherwise it goes under QStandardPaths::AppDataLocation. I create it right after createToolchain, because the interval comes from the options file that fToolchain->location() points to. That file is read with IniFile: section "Autosave", key "Seconds", default 120. I clamp it to at least one second so that a zero or negative entry cannot make the timer spin. I prefer a plain interval timer that checks fSession->isModified() over hooking every edit signal. It costs nothing when idle and does not write on each keystroke.

writeRecovery first calls fSession->commitChanges() so that any pending edit ends up in the snapshot. It then skips a project with no blocks on the canvas, no devices and no variables, so that an untouched new project does not produce an offer. It passes ProjectSnapshot::take(*fProject) along with the session's current file name, so a recovered copy still knows where it belongs. A failed write must not interrupt a pupil, so it only goes to AddDebug.

offerRecovery runs from showEvent after checkIdePath. It asks only when the store reports a newer copy, and it uses the existing fPrompt so that tests can answer the question. Declining clears the store, so the question does not come back on every start. Accepting hands the program file and the original file name to fSession->recover and then runs afterFileCommand to refresh the UI. showEvent can probably fire more than once, but after a decline or a save the store is cleared, so a repeat is harmless. It is still worth a look.

Other changes follow from this. save and saveAs clear the store only when they succeed, so a cancelled dialog or a failed write keeps the copy. That relies on both returning a success flag, which I need to confirm in the session. closeEvent writes a copy after the early-return branch, but only if the session is still modified, so the user's explicit "don't save" still leaves something to recover. The header needs forward declarations for RecoveryStore and QTimer, the two members, and the three private methods.

Tests should check several things. A modified session gets written on timeout and an unmodified one does not. An empty project is never written. A successful save clears the copy and a cancelled one does not. Declining the offer clears the store, and accepting it restores both the program and its original file name. Closing without saving leaves a copy behind. The interval is 120 seconds by default, taken from Options.ini when set there, and never below one second.